The benchmark sources drift from the project's formatting style: some lines run past the column limit and long nested calls wrap inconsistently. Some helpers, such as building an authorised note and reading resident memory, are also copied between benchmarks. The code should be formatted consistently, with the shared pieces in one place, and the benchmarks should behave exactly as before.

In the synchronous round-trip benchmark, `BM_IdaEVoltaSincrona` builds a signed 10-item note with `AssinarNota(ConverterLoteParaXml(...))` and sends it once so it gets authorised. It records `simulator.HandshakeCount()`, times repeated `EnviarNFSincrono` calls, and calls `SkipWithError` if the handshake count moved, meaning the TLS connection was not reused. That `if` and its `SkipWithError` sit on one overlong line, and the nested signing call wraps at an odd point. I'm running the formatter over the benchmarks, so here I let the signing call break after `AssinarNota(` with the conversion arguments aligned, and I move the skip onto its own line. Nothing in the logic changes, and the comment stays.

Elsewhere I'm moving the authorised-note builder and the resident-memory reader into the shared sample code. This benchmark can't use the authorised-note helper, because it sends the bare signed note, not an nfeProc wrapper. It keeps its own conversion. A check only needs the benchmarks to build and run unchanged, with the reuse check still able to fail, and the formatter to report nothing.